Opening a digit stream currently fails with an out-of-memory refusal whenever the block buffer cannot be allocated, even though nothing has been read yet. The buffer should be taken only when a read needs it. When that allocation fails, callers should be able to report it as an out-of-memory failure, not as a short read.

Right now the block source allocates its buffer inside open(), and open() returns false when it cannot. The stream then refuses with reason::out_of_memory, which is why that enum comment mentions both the record and the block buffer. I want the buffer allocated at the first read that needs it. That way a stream whose reads are served from mapped views, or which is never read, does not hold the memory. open() then always returns true, and the out_of_memory refusal only covers the record.

The cost is that a failed allocation now shows up later, as a failed read. digit_stream_failed() alone cannot tell it apart from an I/O error. So the source records a lacked_memory flag, and I expose it through a new digit_stream_out_of_memory(). The wrapper's lacks_memory() passes it on, and lacking() and compare_in_parts use that to turn read_failed into out_of_memory.

Tests should check three things. After open(), has_buffer is still false. Once a read needs the buffer, has_buffer becomes true. When allocation fails, failed() and out_of_memory() are both true, and the command's result comes out as out_of_memory. Other callers that check open()'s result or the out_of_memory refusal probably need a look.